On the port timing page, the box key filter knows only an upper limit. The lower end is always 0, even when the check refuses values below a higher minimum, such as a port's least opening. The filter therefore lets through keys that the check then rejects. The filter should take exactly the range that the hint shows and the check accepts, lower end included.

Also, when stored angles narrow the allowed range on other pages (the exhaust page's minimum phase, the port heights), values there can become refused without anyone noticing. Those values should be listed at once, as the crank page already does.

Today the timing page's eventFilter sets each box's filter from Distribuzione::MassimoDigitabile. The minimo is fixed at 0 and the massimo is FLT_MAX when there is no limit. The range the check applies can start above 0, because openings have an AperturaMinima and full openings start past the opening or past 180 less it. So the filter accepts values the check refuses. The header now describes a single range per box, AmbitoFasatura. That range feeds the check, the hint, the filter and the run check, and Distribuzione::Digitabile returns both ends. I'll read m->minimo and m->massimo into campo, casting to float. The fallback is unchanged: with no value in the range, the minimum is 0, the maximum is FLT_MAX and the decimals are 9. That way empty prerequisite boxes don't block typing, and the check names the box to correct.

In ControlloVariabili, storing new angles changes Prova().Luci and recalculates the port figures. Other pages' ranges follow those angles, so values already stored there may now fall outside. Before overwriting anything, I take a copy of the record with std::make_unique<DatiProva>(Prova()). After AggiornaLuci and SegnaSeCambiata, I pass that copy to Generale::SegnalaNuoviValoriRifiutati, which lists values that are newly refused compared with before. I use a heap copy because DatiProva is probably large. I compare against the old record rather than re-checking everything, so only values this store made invalid get reported, not ones that were already refused.

Tests should pin the following. For boxes 1, 6, 8 and 10 with empty boxes, Digitabile returns nothing, and the hint names the exhaust opening and its value. The check's refusal points at box 0. Digitabile outside the box range returns nullopt. It would also help to cover a box whose lower end is above 0, so the filter's minimum is shown to match the hint.